Listing the partitions when the browser starts quietly rewrites the caller's sector 0: on a "GemDos SW" disk it is word-swapped in place and left that way as the browser's working copy. A caller can no longer keep the bytes as read next to the working copy. Listing should leave the sector as read untouched and hand back the working copy with the rows. The working copy should also be obtainable without doing a listing.

Today `list_partitions` takes `Sector0&`. For `CONTENT_DOS_MBR` it runs `dos_scan` on the sector unchanged and returns. For every other kind it first runs `fat16_at_zero` on the unswapped bytes when the kind is `CONTENT_FAT16`. Then, if `gemdos_swapped`, it calls `swap_words` on the caller's sector, and it runs `atari_scan` on it either way. The working copy is therefore a side effect on the input. Any caller holding the as-read sector loses it, and the swap rule is hidden inside the listing. I could have the caller copy the sector before calling, but that pushes the same trap onto every call site. Instead I'll take `const Sector0&` and return a struct with the working sector and the rows. I'll pull the swap rule out into its own function: swap only when `gemdos_swapped` and the kind is not a DOS MBR. That way the browser can rebuild the working copy on its own.

The edge cases to keep are these. The FAT16-at-zero check must still see the as-read bytes, so it gets `as_read`, not the working copy. The DOS MBR path is never swapped. Without `gemdos_swapped`, the working copy equals the input. The header comment needs rewriting, and callers that relied on the in-place swap probably need to read `listing.sector0` instead; that still needs a look. Tests should check that `as_read` is byte-identical after the call. They should check that the returned sector is swapped exactly under the rule above. They should also check that the rows match the old results for DOS MBR, FAT16 and Atari disks, both swapped and unswapped.